The old-lira/new-lira converter cannot read back the amounts it displays itself. After a conversion, the other box shows the result with the station's thousand and decimal separators, for example "2.500.000". Converting from that box again reads the value wrongly, often as 0. The converter should accept its own shown amounts in every number format the station can use, so that converting back and forth gives the same value.

At the moment, BtncevirClick reads both ETL and EYTL through TFRakamGir::ParseNumber. FormatAmount, however, writes the "#,###.##" style using the separators from sys::FormatSettings::current(). The two do not agree. An amount like "2.500.000" with '.' thousands, or "2 500 000" with a space, does not parse back, probably because ParseNumber expects the number pad's own form. So a second conversion from the shown old lira gives a wrong value instead of 2,5.

I want a static ParseAmount that inverts FormatAmount. It trims the text. It drops the thousand separator, but only when it differs from the decimal separator, so that the decimal point is not lost. It turns the decimal separator into '.' and parses with QLocale::c(). If that fails, it falls back to ParseNumber, so that typed number-pad input still works. I don't change ParseNumber itself, because other callers probably depend on its current form. The declaration also goes in the header.

A test should round-trip FormatAmount through ParseAmount for 0, a fraction, a large value and a negative value under ".,", ",." and " ," formats. It should also type 2<dec>5, convert, and then convert the shown old lira back to the same new lira.